When no X display can be reached, start-up keeps retrying GLFW initialisation for up to 20 seconds, and every failed try logs the same "GLFW error" line. The log fills with identical messages that bury the final "GLFW could not start" verdict. The reason GLFW gives should appear once per distinct message while start-up retries. Errors at any other time should be logged as before.

Right now onGlfwError is the GLFW error callback, and it passes every error straight to ofLogError. startGlfw loops on glfwInit while DISPLAY is set, sleeping 100 ms between tries until a 20-second deadline. Each failed glfwInit probably reports the same code and description, so a dead display yields on the order of a couple of hundred identical lines. I want to keep the first occurrence, because it says why start-up fails, and drop exact repeats. A change in the error text is real information, so I compare against the last message logged rather than muting everything after the first. To do that, the callback builds the whole line as a string and remembers it. That also lets me guard against a null description.

The suppression has to be limited to the retry loop. If it stayed on, a later genuine error that happens to repeat would be hidden. So a retryingStart flag is set before the loop and cleared both on the give-up path and after a successful init, and lastStartError is cleared at the start so a second startGlfw call doesn't swallow its first message. A test should run the program without a display and check that "GLFW could not start" still appears and that "GLFW error" appears at most once.